Pages with forms render wrong today. The builder skips INPUT, SELECT, TEXTAREA and FORM tags as if they were unknown markup, so no controls appear. The option labels of a select list and the default text of a text area spill into the page as ordinary body text. Form controls should be built from their tags in ordinary text and inside preformatted listings. They should join the form that encloses them, carry their options or text, and show in their place on the line when the page is drawn, including in the page-render tool.

Right now the kTextLevel set leaves out the form symbols, and its comment says so plainly: until form controls have their own part, their tags are passed over like unknown tags and the text inside them flows on. ReadInline sends anything it does not know to ReadStyle. That is why a SELECT's option labels and a TEXTAREA's contents show up as loose text. In TSection::Draw, the control byte only takes its width and nothing is placed there.

I'm adding InputSy, SelectSy, TextAreaSy, TextAreaEndSy, FormSy and FormEndSy to kTextLevel so the text-level readers stop on them. One ReadFormControl entry covers all three controls, because they share setup: attributes, attaching to a form, and the section's control byte. The per-kind content goes to two helpers, ReadSelectOptions and ReadTextAreaText, which consume options and text up to the end tag so nothing leaks into the flow. The header only forward-declares ThtmlForm, TListBoxFormControlObj and TTextAreaFormControlObj in a forms namespace, so it doesn't pull in the control headers. ReadForm handles both FORM and its end tag. It sets or clears form_, the form that new controls join. A stray TextAreaEndSy in the inline reader is just dropped. In ReadPre, pending characters have to be flushed before a control or form tag, or the listing's text would land after the control.

There are edge cases. A control that appears before any FORM probably needs a form created for it, and that still needs a look. A FORM end with no open form must not crash. Unclosed SELECT or TEXTAREA tags must stop at end of input. Tests should pin down that option labels and textarea text no longer show up as body text. They should also check that text around a control in PRE keeps its order, that controls after a FORM end don't join that form, and that drawing places each control at its line position.